Raw SMART counters from smartctl, such as 56-bit power-on or LBA totals, come through the JSON reader only as doubles, so values above 2^53 lose their low digits. The reader should also give such numbers exactly, as 64-bit unsigned integers, when they are written as plain digits.

Today a number node in the JSON document keeps only its parsed double in Number. The Begin/Length fields hold a string's text only, so once parsing is done the digits are gone, and ToNumber is all a caller can ask for. Counters above 2^53 come back rounded. I want an exact reader next to ToNumber, returning an optional quint64. The number's text span has to be kept in Begin/Length, which the parser must now fill for numbers. Re-parsing from the double would not recover anything, so the original text is the only source.

The exact reader returns a value only for pure digits that fit in 64 bits. A sign, a fraction, an exponent, or anything above 2^64 − 1 gives none. There are two edge cases: "7." reads as 7 and "-0" reads as 0, the same way common readers treat them. "1.0" and "1e3" give none. Tests should pin down 2^53+1, a real 56-bit counter, the 64-bit maximum and one past it, and a quoted "12", both inside an array and in a compacted object.